Making a staging folder in an engine home on a file system without flock support does not work today. A lock failure is treated as contention, so it keeps retrying instead of making a folder. The folder should still be made there, just without a lock, and cleaned up normally.

Today `StagingFolder::make` creates the lock file, calls `flock` with `LOCK_EX | LOCK_NB`, and on any failure, or if `still_named` reports that the name is gone, it continues with another name. That is right for `EWOULDBLOCK`, where a sweep holds the lock. But where the file system refuses locks, every attempt fails the same way, so the loop probably never gets anywhere. I will split the cases. `EWOULDBLOCK` still continues. Any other error logs through `kLog` that the folder is made without a lock and that a crash would leave it behind. It then unlinks the lock file and resets the fd, leaving `lock_` empty.

I remove the lock file rather than keep an unlocked one, so that a sweep never takes the folder for a leftover. The mkdir failure path must then unlink only if `fd` still holds the lock. `remove()` can no longer use `lock_` to mean "engaged". It has to check `home_` instead, and unlink the lock only when `lock_` exists. The header comments need updating to match. Tests should force a non-`EWOULDBLOCK` `flock` error and check that the folder is made, no lock file remains, and `remove()` deletes the folder. They should also check that contention still retries.